Several test files each carry their own small helpers, or open-coded QFile blocks, for reading a file's bytes and writing bytes to a file. The copies differ slightly in name and in how strictly they check failures. The tests should share one consistent way to do this, so they stay short and uniform.

In the schema test, SchemaFailureTest writes the existing user file with a hand-rolled QFile block. That block asserts the open but ignores the write's return value. It then reopens the same QFile object to compare the contents. The other test files duplicate the same logic under different names, file_bytes and put_file, and differ in detail. One copy returns "<missing>" on a failed read, the RTF one uses EXPECT_TRUE, and the archive helpers' write_file also makes parent folders and asserts the byte count. I'd probably use the stricter archive pair, read_file and write_file, as the single shared version and include it from each test, instead of keeping local copies.

In this file, that means replacing the open/write/close block with write_file and the reopen-and-readAll check with read_file. The test still pins down the important behaviour: create_empty_database refuses an existing file and leaves its bytes as "用户的数据". The QFile include may no longer be needed here, but I'll check the rest of the file before I drop it.